A host using the citation recognizer can't make it use its own, newer reporter catalogue, such as current series and their last volumes. When the grammar's actions assign no category, the parse falls back to classifying by reporter name from the built-in tables only. Hosts with an updated catalogue therefore get empty or stale categories. I want a parse-level entry point that takes a caller's catalogue and uses it for that fallback classification. The existing four-argument ParseCitation must behave exactly as before, and the per-thread parser reuse must still work for both forms.

Today ParseCitation runs the grammar on a parser kept per thread. If that parser is already in use, for a nested parse, it makes a fresh one. It hands off to ParseCitationWith, which sets the hooks, runs the parse and ends in ReadBackParse. When the record carries no category, ReadBackParse calls ClassifyByReporterName on the normalized text, and that consults only the static tables. No caller-supplied catalogue can reach that point, so the gap is the plumbing from the public entry down to the read-back.

I'll thread a nullable catalogue pointer through. ParseCitationWith and ReadBackParse get a trailing `const ReporterCatalogue*` that defaults to nullptr in the header, so existing callers compile unchanged. ReadBackParse picks the catalogue overload of ClassifyByReporterName when the pointer is non-null. For the public surface I add a second ParseCitation overload that takes the catalogue by reference, rather than a defaulted pointer. The reason is that ParseFunction is a plain function pointer type with the four-argument signature, and `&ParseCitation` is taken in NormalizeCitation. Adding a defaulted parameter to ParseCitation would change its type and break that. The four-argument overload has to stay exactly that signature. Once ParseCitation is overloaded, `&ParseCitation` only resolves against the target type, which it should do here since the target is ParseFunction. I still need to check other places that take its address without a typed target.

The thread-parser body moves into an anonymous-namespace helper, ParseOnThreadParser, that takes the pointer. Both overloads forward to it, one with nullptr and one with `&catalogue`, so the inUse guard, the memory-release logic and the nested-parse fallback stay shared. The nested path must pass the catalogue too. Otherwise an inner parse would quietly use the built-in tables.

The normalizer side needs a matching NormalizeCitation overload that captures the catalogue in a lambda, since a capturing lambda can't become a ParseFunction. That in turn needs the driver to be templated. Tests should check three things: the four-argument ParseCitation gives the same category as before; with a catalogue whose update names a reporter the tables lack, the category comes from the catalogue; and a category set by the grammar's actions still wins over both. A nested parse should also see the catalogue.